The German message texts are spread across the main window and the format wizard as inline string literals, and each call site passes icon, buttons, title and text to the dialog service separately. Every message box should be shown the same way, from one place, so the wording can be maintained and reviewed centrally.

Right now frmMain::showBox takes a messages::Box but unpacks it by hand into dialogs().messageBox with icon, buttons, title and text. Other places skip showBox entirely: Command1_Click builds the label-too-long text inline, and cmdChoose_Click builds the choose-receiver-first text the same way. Form1 has its own local text builders for its steps and for the administrator refusal. So there are two ways to show a box, and literals are scattered.

I want one path from a Box to the dialog service. Form1 has no frmMain to call showBox on, so the mapping belongs next to the messages as a free function taking a Dialogs and a Box. showBox then just forwards to it, and Form1 calls it with m_services.dialogs. The inline call sites become showBox on named messages, and the signature panel texts go through one helper. I also sort the Messages.h includes alphabetically. A test should check that the shared function passes icon, buttons, title and text through unchanged, and that each named message keeps its current wording.